The check harness's test install folder holds only copies of the staged programs and their bundle information. It has no tray images, and it cannot run the program's screenshot rendering mode. Screenshot rendering should be runnable from tests against this folder, with the menu bar icon images present so the rendered set can write its glyph.

Today CheckBundle's constructor copies each staged program into the test's own root, replacing any earlier copy, and then writes bundle.json with the test's identifier. selfTest is the only way to run the program, via "--self-test" with a 240 s limit. The screenshot set writes the tray's glyph from the MenuBarIcon images. A bundle without them would give an empty icon. writeGlyph now returns early when the icon has no available sizes or no pages render, so the run would probably pass without ever exercising the glyph. I'll copy every MenuBarIcon*.png found in the staged share folder into the root's share folder. As with the programs, I make the folder, remove any old copy, and fold each copy's success into m_valid.

For running, I add render(option, folder, environment), which starts the program with the option and the output folder and finishes within the same 240 s. I take the option as a parameter rather than hardcoding "--render-screenshots" so other render modes can reuse it. The header comment needs updating to mention the tray's images. The Spanish check pack also gains correr, perro with its form perros, and an xrun index, probably for screenshot content. A test should run render into a temporary folder, expect success, and find the written screenshots and glyph.